The tender test fixture bundles two jobs: it prepares the tender's record files in a fresh temporary folder and fills them with records, and it also builds a headless UI, a session and a program with every procedure registered. A test that only needs the files and their records cannot get them without that whole runtime. The record-file setup and the add helpers should be usable on their own, while existing fixture-based tests keep working unchanged.

Today TenderFixture derives from ::testing::Test and owns everything. It holds the TempFolder, HeadlessUi, Session and Program. Its constructor calls app::registerAllProcedures, points the session at the program, then creates Zdravnet, Podatki, Paralela, Pskupine, Opism, Ponudnik and Verant if they are missing. The create and add helpers and whatever reads records back only touch dir and RecordFile. Besides the registration in the constructor, the host(), g() and lines() accessors are the only parts that need the UI and session. So the file half is independent and can become a plain class with a public interface.

I'll split it into a file-only base and keep TenderFixture deriving from both ::testing::Test and that base. Construction order matters: Session is built from dir.path(). Base classes are constructed before members, so dir exists before session is initialised, as it does now. One change is that the files are now created before the procedures are registered rather than after. I expect that is harmless, but it is worth a glance. In create I'll switch ASSERT_TRUE to EXPECT_TRUE. The assertion only ever returned from the helper, so a fatal assertion in a class that is no longer a test is misleading. EXPECT still records the failure. The comment on add is also wrong: it claims one transaction, but the helper adds one record filled from a cleared buffer.

Existing TenderFixture tests should pass as they are, since the member names and helpers they rely on are unchanged. A small test could build the file-only class alone, add a record and read it back, without a session.